On 32-bit Windows builds, the code that redraws every owner-drawn button of a form when the focus changes does not compile, or it cannot safely be passed to the system's child-window enumeration. Make it build and run correctly on 32-bit, with behaviour unchanged on 64-bit.

Today RedrawOwnerDrawButtons gets the form's window through ui::FormWindow and returns early if there is none. It then calls EnumChildWindows with a captureless lambda as the callback. On 64-bit Windows there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is __stdcall (CALLBACK), and a lambda converts by default to a __cdecl pointer. The types then do not match, or, if someone forced a cast, the stack would be cleaned up wrongly.

I want a free function declared BOOL CALLBACK, RedrawIfOwnerDrawButton, with the same body: it invalidates the child if ui::ControlOfWindow<TOwnerDrawButton> finds a control, and it always returns TRUE so the enumeration goes on. I won't cast the lambda. Some compilers do give lambdas extra conversions to other calling conventions, but I can't count on that everywhere. The test I want is a 32-bit build that compiles, with focus changes still redrawing the buttons.